Code throughout the project, and the drawing-framework test fixture in particular, reaches into TProject's layer stack through its public FLayerStack smart-pointer member. Each caller dereferences the pointer or calls .get() on it, so every user depends on how the project stores that stack. Callers should reach the layer stack through a reference accessor on TProject, with behaviour unchanged, so the storage can change without touching them.

Right now the drawing-framework test fixture reaches into TProject's public FLayerStack member. It calls setDimensions on project->FLayerStack with that stack's own enabled planes and frame count. It hands project->FLayerStack.get() to parts->layers. The brush-preview test finds the kBrushPreviewOverlayId overlay through the same pointer. Other code does the same, including TLayerRenderer, TBrushGrabContext::fromProject, the project-services alpha check and many test fixtures. Every caller depends on FLayerStack being an owning pointer. I want them all to use project->getLayerStack(), which returns a reference, so how the stack is stored stays private to TProject.

In this file I change each access to use the accessor. Where a raw pointer is needed, as for parts->layers, I take its address. The address of the referenced stack is the same pointer .get() gave, so the fake parts still point at the project's own stack. The adapter test in another file should then still find that getLayerStack(*project) equals &project->getLayerStack(). Nothing here changes behaviour: the same dimensions 100 by 80 are set, and the same overlay lookup happens. So the existing tests, passing unchanged, are the check. A few tests still write FEnabledPlanes directly through the reference, which is fine for now.